Importing an ipuz puzzle replaces whatever is in the window without first offering to save unsaved changes, so work can be lost silently. This happens both from the Import ipuz menu and when an ipuz file is opened directly by path. Importing should ask about unsaved changes the way New and Open do, and stop if the user cancels. After an import, the window title should also follow the document: it shows no file name, and the unsaved-changes marker shows that the imported puzzle is not yet saved.

Right now importIpuz opens a file dialog and hands the path to importIpuzFile. That function reads the file, keeps line-break marks apart, imports into the document, and then sets the window title to the bare "Velloquin". Neither path calls window.maybeSave(), so an edited puzzle is thrown away with no prompt. The title is hard-coded in two places. The main window is moving to a title built from the document's file name plus a "[*]" modified marker, so the hard-coded title in the import would undo that. After importing, the title should read "Velloquin*".

I'll move the read-and-import body into a local helper that only reads the file and imports it. Both public entry points will call maybeSave first and then the helper. In the menu case, maybeSave has to come before the file dialog, so a cancel never shows the picker and the prompt order matches Open. If I left importIpuz calling importIpuzFile, the save prompt would come after the dialog. Ordering it there also lets the menu call the helper directly, so the user is not asked twice.

A file that fails to parse only shows the error message and returns false, before importPuzzle runs. The puzzle, its history and its recovery copy should stay unchanged, though the recovery copy part is probably handled by the document and still needs a look. The existing tests need a "No" answer queued for the Save Changes prompt. The error dialog then moves to index 2, and the title is checked as "Velloquin*".